Several function signatures and statements in the machine-image helpers and related sources run past the project's line-length limit. Also, some trailing comments are aligned with extra spaces. The wanted outcome is code laid out the way the project formatter would produce it. Behaviour must not change. Diffs and reviews should then stay free of formatting noise.

In this file, the parameter lists of `registryEntry` and `mountEntry` each start with a long line that goes past the column limit the rest of the code keeps to. The overlong part is `properties` for the first and `blockSize` for the second. The same kind of overflow appears in the neighbouring sources. There, long `return` expressions, conditions and virtual declarations such as `searchProperty` and `openShell` run past the limit. The trailing comments in `FsFigures` and `ToolRunOptions` carry an extra space of alignment.

I will reflow the parameters so that each line fits, with continuation lines aligned under the opening parenthesis. I will not rename or reorder anything, and the bodies stay untouched. This is a whitespace-only change, so there is no behaviour to test. The check is that the project builds as before and that the existing tests still pass. If the project has a formatter configuration, running it over these files should leave nothing further to change.